Today a submodel with mar() restrictions has to be saturated apart from its marginal equations. Putting the restrictions beside design effects such as cov, eff, fac or spe is turned down as an unavailable construct. That rules out models users want, for example uniform association together with marginal homogeneity in a square table, or conditional independence together with an equality of marginals. Please allow mar() beside design effects, so that the submodel follows the log-linear model of those effects and the equations at once. Estimates and standard errors should cover both the effects' parameters and the multipliers.

At present the marginal-restriction family accepts mar() only in an ordinary log-linear submodel whose MarSubmodel is 1. Setting up design effects skips any submodel with MarSubmodel nonzero, so no design work exists for it. FitMarginalSubmodel runs a projected Newton step on a saturated table: lambda = -D^-1 e with D = C diag(m) C', and cells are updated by exp(C' lambda). MarginalCovariance returns an h x h block of multiplier covariances only, because a saturated table lists no log-linear parameters of its own.

The restriction is structural, not a bug. The step has nowhere to put design columns, and other effects would be fitted separately by the design-effect family's Newton iterations. Running two independent fitting steps on the same table would fight each other. So the marginal step has to take over the design effects and fit them jointly with the equations. DesignEffect::FitSubmodel must then return early for a submodel with MarSubmodel nonzero, and SetUpDesignEffects must stop skipping such submodels so their design work exists.

For the joint step I take X as the constant columns plus the effects' free parameters. For the first submodel that is one constant; for a later submodel it is one column per conditioning cell. I form A = X' diag(m) X, b = X' (n - m) and B = X' diag(m) C', then eliminate delta to get D = B' A^-1 B. The right-hand side becomes e' = e + B' A^-1 b, then lambda = -D^-1 e' and delta = A^-1 (b + B lambda). Cells are scaled by exp((X delta)_k / s), parameters by exp(delta_j / s), and the first submodel's constant likewise. The existing step-shortening factor s and the rule that zero cells stay zero carry over. The alternative, a null-space parametrisation, needs an explicit basis and fits the current multiplier machinery worse. The Lagrange form keeps the inequality logic, the dropping of dependent pivots and the counting of BoundaryAdjustments. In the start iteration the effects get their start values, and then I project within the model with b set to zero.

Standard errors follow from the same blocks. The multipliers still have covariance D^-1, and the design parameters get A^-1 - F D^-1 F' with F = A^-1 B. Because there are now two kinds of parameters, the covariance return type has to carry keys. Each key is a (design, position) pair in the free-parameter list, with the effects' estimated parameters first and then the multipliers, so I replace the bare vector with a small struct holding keys and a row-major matrix. The callers of MarginalCovariance need updating, and I still need to look at how the report places these entries.

On edge cases, I allow this only without covariates, with one margin, and for the first submodel only when there is no term beyond the constant. fix() (fixed weights) and lin() or log() designs stay excluded, as do association terms, `all`, the hazard part and non-log-linear submodels. A singular A from aliased design columns goes through the dropping inverse. The saturated case should reduce to the old D = C diag(m) C'.

Tests should pin down uniform association with marginal homogeneity on the 4x4 vision table, checking log-likelihood, L-squared and 11 degrees of freedom against an SLSQP fit. The standard errors of beta and a_1 should match the null-space method, 0.027814 and 0.208026. A second case is a conditional submodel AB|C with fac effects and an equation P(A=1,C=1) = P(B=1,C=1), which should give L-squared 33.407419 on 3 degrees of freedom.